Several graphics source files each define their own private copy of the same small saturating helpers, such as a clamp to 0..255. The copies can drift apart and make fixes harder. The helpers should live in one shared place that every caller uses. Comments should also use the spelling "color" throughout.

The draw-state file defines a file-local Clamp255 in its anonymous namespace, and it pulls in <algorithm> only for std::clamp. Another graph file has its own Clamp255, Clamp32 and Trunc32. The software renderer keeps a ClampParam that does the same job for the blend parameter. Because these copies sit in anonymous namespaces or are inline in separate files, nothing keeps them in step. So I am moving them into engine/base/strings.h, next to TruncDoubleToInt. That header will include <algorithm> and <cmath> itself, which means each caller only needs to include strings.h.

A local copy that stayed behind in an anonymous namespace would probably make calls ambiguous, so every duplicate has to go, not just some of them. ClampParam takes an int32_t and the shared Clamp255 takes an int. These are probably the same width here, but it still needs a check. While I am in these files I am also changing the comment spelling from "colour" to "color". Any test should pin down the bounds: Clamp255 holds values to 0 and 255, and Trunc32 gives 0 for NaN or infinity and saturates at the 32-bit limits.